The chart axes always read in metres and kiloyears: depth shows "Depth (m)" and the sedimentation-rate plot shows "Sed. rate (m/ka)". Users whose data are in centimetres or whose target is in millions of years get misleading labels and readouts. They need a way, from the main window's menus, to rename the data unit and the target unit for the current session. Every affected axis in the main and plots windows, and the sedimentation-rate hover readout, should follow. Cancelling the prompt should change nothing.

Today the unit text is fixed. The plots window's depth axis and the sedimentation-rate axis carry "m" and "m/ka", and the main window's Chart3 uses the same depth and time units on its x and y axes. Nothing lets a user say their depth is in cm or their target in Ma. The labels are only text, so the fix is a relabel, not a conversion. I store the two unit names for the session and have every chart build its labels from them: "Depth (…)", "Time (…)" and "Sed. rate (depth/time)". I want one source for the units, not separate edits per chart, so the main and plots windows cannot drift apart.

The prompt runs through a replaceable function on the main window, askUnit, rather than a modal dialog called directly. That lets a test feed answers without blocking. An empty answer counts as a cancel and leaves the current unit alone. The sedimentation-rate readout on plots Chart3 has to use the same composed unit, or the hover text would still say m/ka after the labels change.

The test pins down the defaults first. It then answers "cm" for the data unit, cancels one target prompt, and answers "Ma" on the next. It checks the depth, time and rate labels on both windows, and that a readout at the centre of Chart3's axis rect starts with "Sedimentation rate: time " and ends with " cm/Ma". The separate step of resetting the main Chart3's zoom when a new data set or time model loads is small and can go in alongside this.